The payslip's accumulator detail and the forced-quantity command each work out "how much has already been used or paid" on their own. Holidays are read from the payslip lines and every other code from the movements. The same rule is also written out again inside the forcing code. When the two drift apart, the detail shown for a month can disagree with what a percentage forcing or a payout actually counts. I want one definition of used/paid quantity for forcings and payouts, and I want the payslip detail to show exactly that figure.

Today `DettaglioAccumulatore` fills `QuantitaPrecedente` and `QuantitaMese` in one of two ways. For `FER` it calls the file-local `FeriePagate`, which sums `Riferimento` of the `FER` lines in `tb_Elaborato` between two months. For any other code it calls `TKVTMovimentiElenco::QuantitaAccumulatori` on the code itself with `soloOrdinari` 0. The accrued side (`MaturatoPrecedente` and the rest) is read from the accumulator code. `QuantitaPercentuale` repeats the used-quantity choice (FER from payslip lines, others from movements) to size a percentage forcing. `ImpostaForzatura` then does the insert or upsert into `tb_MovimentiForzature`, the logging and the error path itself.

So the "used" rule lives in two places in this file. It probably also exists wherever payouts are computed. That is what lets the two drift apart. Any fix to how holidays or deposits are counted has to be made in several spots. If one is missed, the payslip detail quietly disagrees with what the forcing used. I also want other callers, such as the payslip commands, to reach the forcing logic without going through the payslip class.

The plan is to move the used/paid computation and the forcing write into `TKVTMovimentiForzature`. `Pagato` returns the used or paid quantity of a code between two months, and `Imposta` stores a forcing. I could instead keep `FeriePagate` here and have the other module call into the payslip class. That would tie the forcing logic to the payslip class for a piece that is really about movements and payouts, so I prefer the direction where the payslip depends on the forcing module. After that, `DettaglioAccumulatore` calls `Pagato(numContratto, voce, 1, 1900, pm, py, true)` for the previous months and `Pagato(..., m, y, m, y, true)` for the month. The split between FER and other codes then lives only inside `Pagato`. The accrued figures stay on `QuantitaAccumulatori` of the accumulator code, and `ferie` is still computed because the code further on uses it. `FeriePagate` and `QuantitaPercentuale` go away. The declaration of `QuantitaPercentuale` in the header has to go as well, and any caller of it needs a look.

`ImpostaForzatura` still checks `Consentito` first and still opens the `TKVTTransazione` here. It passes `kSorgente` so the log lines keep this source, and it commits only after `Imposta` returns. If `Imposta` throws, the transaction is left uncommitted and the exception reaches the caller. That matches the old rethrow, though I need to check that `Imposta` writes the error log line the old catch block wrote. The old percentage rules have to survive the move intact. Under `soloAnno` the count starts from the year, and January counts nothing used. Used quantity runs up to the month before. The result is clamped at zero. `includiDepositi` toggles ordinary-only movements. For a percentage, the stored `QuantitaForzataPercentuale` keeps the given percent, otherwise 0.

I have to check what the last argument `true` of `Pagato` means, since the old detail passed `soloOrdinari` 0, meaning deposits included. The flag must give the same inclusion, or the detail for non-FER codes will change. The 1/1900 lower bound stays, standing in for "since the start".

Tests should pin several things. For a holiday code, the detail's previous and month quantities must equal what is paid on the payslip lines. For another code they must equal the movement totals. A percentage forcing must store (accrued minus used) times the percent, never below zero, including the `soloAnno` January case. A refused user must get false with nothing written. A failed write must leave nothing committed.